When the installer reports that there is no room, it names the root folder as raw text. A front end that shows boxes at a terminal then cannot escape line breaks or tabs in that path the way it does for the file-exists question's path. The out-of-space message should mark the path the same way, so that odd characters in it show up clearly.

NoSpace reduces the folder to its root with WuGetRootPathFromFilePath, or falls back to copying the whole folder, and passes that string straight to WuMsgBoxId with kNoSpaceId. The file-exists question puts its path between U+2068 and U+2069, the marks of inserted text. A front end at a terminal probably relies on those marks to find the inserted part and show its line breaks and tabs as escapes. An unmarked root path skips that. The temp-folder box (kTempNotWritableId) and the invalid-argument box are getting the same marking, so this keeps the boxes consistent.

I could change the message template to add the marks, but that would touch every language's strings. Wrapping the argument here is local. I use WuPrintFN into a buffer of SFX_PATH_SIZE + 2, which leaves room for the two marks around a full-length root. A test should check that the no-space box text holds the root between U+2068 and U+2069. If it can be reached, an end-to-end run should check that a control character in the path reaches stderr escaped.